On the selling screen, barcode reads are looked up one at a time. The cart's buttons do not wait for those lookups. If I press "Limpiar" while reads are still being looked up, items scanned before the press can land in the cart I just emptied. If I press "Proceed to Sale", the sale can go ahead without items that are still being looked up. With an empty cart, both buttons are unavailable even when a scan is on its way. A lookup that fails is not told apart from an unknown code, so the scan is silently lost.

What I want: clear and sale should honour every read made before the press. A failed lookup should show an error and the read should be kept so it can be tried again.

Today `readScans` takes each code off `m_pendingCodes` before it awaits `getItemByUPCInWorkshop`, and it feeds whatever optional comes back to `applyScan`. So while a lookup is in flight the queue does not hold the code being read. `clearAllSelectedItems` and `onSale` act on `m_selection` at once, and `refreshSelection` hides the clear button and passes no sale callback whenever the selection is empty. An in-flight read can therefore arrive after a clear, or miss the sale. A scan into an empty cart leaves the user no button until it resolves. The service also returns an optional, so a failed request looks the same as "not in this workshop".

The service now answers with an `ItemLookup` that has a failed outcome. I'll wrap the lookup in a small `lookUp` coroutine: a UPC already in the selection is found locally, and a missing workshop counts as not found. I'll also keep the code at the head of `m_pendingCodes` until it has been applied. That makes "reads waiting" simply a non-empty queue, which covers the in-flight read and any held after a failure. When a lookup fails I stop the loop, show `codeLookupFailed(code)`, and leave the code at the front. The next scan restarts `readScans` from it, so it is retried first and order is kept.

For the buttons I considered disabling them while reads wait, but that punishes fast scanning. Instead each press becomes a deferred intent. A sale pressed while reads wait sets a flag and puts the proceed button into loading. It restarts the loop if it is idle, which retries held reads, and it proceeds when the queue drains. A clear pressed mid-read records how many reads were queued at that moment. Each applied read counts that down, and the clear happens at zero. Reads scanned after the press are beyond the count and survive. A clear pressed while no loop is running drops any held reads and empties at once. This needs `m_clearButton` to become an `AppButton` so it can show loading.

Failure interacts with both intents. The sale intent is dropped and its loading stopped, because selling without a read the user made is wrong; they can press again. A pending clear should still do what was asked. I'll remove exactly the counted codes from the front, held one included, and clear now. Later reads stay held until the next scan or action. The loading states have to be reset in both the normal and failure paths, and `proceedNow` must still bail out on an empty selection, since every read might have been unknown.

Visibility also has to track the queue. `refreshSelection` will treat "non-empty or reads waiting" as holding something. I'll add a `refreshActions` helper, called when a scan arrives and when the loop ends. It only redraws when the cart is empty, because a full cart's buttons do not depend on the queue and redrawing it on every scan is needless. The header comment and member docs should describe the new ordering guarantees.

Tests should pin these cases. Scan, then clear before the lookup resolves: the cart ends empty. Scan A, clear, scan B: only B remains. Sale pressed with a read in flight: payment receives that item. A failed lookup shows the error, keeps the code, and cancels a pending sale, and a following scan retries the failed code before the new one. A clear waiting on a read that fails still empties the cart and keeps later reads. With an empty cart and a read in flight, both buttons stay available.